When a value is filled into a translated sentence, such as an address in "From: …", a list of recipients, a date, the reason a body could not be read, a library name or a count, it is not kept apart from the words around it. With right-to-left names or translations, the value and the label get reordered and read wrongly. Every value placed into a shown sentence should be isolated, across the message view, sidebar, import and export screens. The text-direction helpers should be usable from all of those places, not only from message code.

Today the message detail lines already isolate the parts of a sender or recipient. The display name and the address each get their own first-strong isolate, so "From: ⁨Ann Lee⁩ <⁨ann@example.com⁩>" reads correctly inside itself. The value as a whole, though, is dropped into the translated "From: %1" pattern bare. The same goes for the "-" shown when there are no recipients, for the date and for the reason given when a body is unreadable. In a right-to-left translation, or when the address starts with strong right-to-left text, the bidi algorithm can let the label and the value run together, and the colon or angle brackets move.

The cause is where filling happens, not any one line. Values are substituted into translated strings in many places, including sidebar titles, the "(import not finished)" suffix, the import summary, export sizes and counts, and toasts that name a file. None of them isolate what they insert. Patching each call site would leave the next new string wrong again. So I want the isolation to happen at the point where a value is filled in, and every argument gets wrapped. That helper then belongs in platform, next to the other shared text code, rather than in message. The bidi header moves to platform/BidiText.h, and every test and caller that includes it needs its include path updated.

Wrapping every argument means values that are already isolated get isolated again. For the From line that gives a doubled opening isolate before the name and an extra closing one at the end. I accept that, because nested isolates are legal and balanced, and it is simpler than teaching the fill code to detect an existing outer isolate. Detecting one would be fragile: a value that begins with an isolate for its first part, like "⁨Ann⁩ <⁨…⁩>", is not isolated as a whole.

The edge cases I want covered are these. The empty-recipients placeholder "-" is now isolated, so it becomes "To: ⁨-⁩". The unreadable-body reason appears as "…could not be read: ⁨The message is gone.⁩". The date is isolated too, so assertions on its exact text should compare through the test's bare() stripping instead of raw equality. For hostile input with embeddings, overrides or unbalanced isolates, the existing cleaning must still remove them before wrapping, and the opening and closing isolate counts on a line must stay equal even with the extra outer pair.

Tests elsewhere probably need the same adjustment wherever they compare rendered strings exactly. Examples are the sidebar rendering helper, the "cut (import not finished)" row, the import success message and the export sheet's extensions, count and size texts. I still need to look for other exact-string comparisons that would break.

In this file the tests should pin down several things. The From line is the label plus one isolate around the whole already-isolated address. The To line ends with the last recipient's isolate followed by one more closing isolate. Isolate counts balance. The placeholder and unreadable-reason texts carry their isolates. Date checks go through bare(), so they keep checking content without depending on the wrapping.